The journal's tests for a file it cannot trust are split in two. One test in the anchor suite covers planted objects such as triggers, views, tables and indexes. A separate test in the plain journal suite covers garbage and an overwritten page. The two check different things. The planted-object cases do not check that the file is kept byte for byte under its dated name, or that the notice and first record name that file. The damage cases do not check that numbering continues from the anchor or that the new chain is anchored straight away. I want one test that holds every kind of unsound file to the same full set of checks, and I want the overlapping cases elsewhere trimmed.

Today `WhatTheProgramDoesNotMakeMovesTheFileAside` loops over planted SQL and flips a `while_open` bool on each pass, so the cases alternate between planting before the open and planting while the file is open. It checks a notice that ends in " that the program does not make". It counts directory entries that start with "Journal.sqlite.damaged-" and expects one. It expects the first new row to be 9 and to contain "moved aside". The other suite's damaged-file test checks the exact dated name "Journal.sqlite.damaged-20261207T000000Z" and that the bytes match. It runs without anchors, so it says nothing about numbering or anchoring after damage.

I'll fold both kinds into one table with an explicit `Plant` tag: garbage, page, SQL before opening, SQL while open. That way each case states when and how it is planted, and nothing depends on the order of the table. Each case now carries the full notice fragment it expects: "file is not a database" for garbage, "quick_check" for the page, and the object's own description for the rest. For every case the test checks that the aside file exists under the dated name and that no "-2" sibling exists, since a second move is the failure to catch. For the byte-writing cases it also checks that the aside holds exactly the planted bytes. The first row must say "moved aside to" the aside file's own name. The fixture clock fixes that name; the damaged-file test already expected this name from the clock's first reading.

The page case needs enough records for a page beyond the schema to exist, so it writes 400 instead of 8. It asserts the file is longer than four 4096-byte pages and then overwrites the third. Because of that, sequence and anchor expectations become `records + 1` and `records + 2` rather than fixed numbers. The garbage case matters most here. After 4096 'x' bytes replace the file, no high-water mark is left in it, so the next number can only come from the anchor. This is the "anchor alone" case that `NumbersAreNotGivenAgainAfterTheEndIsDeleted` forges today by rewinding `journal_issued`. Since the moved-aside test now covers it with a real loss of the file, I'll reduce that test to restart or no restart, without anchors, and point its comment at the moved-aside test.

Some things need care. The aside from one case must not survive into the next, or the existence and "-2" checks become meaningless. I still need to confirm that `Fresh` starts from an empty data folder. For the SQL cases `bytes` stays empty, so the byte comparison is skipped for them. The 500 ms bound on the Commit stays, so the spinning trigger still proves that nothing it planted runs.

In the other suite, `ADamagedFileIsMovedAsideAndANewChainBegins` goes away now that this test covers it. The lone "cannot be read" test folds into the chain test as a final check on a file that does not exist.

`Recompute` currently opens its own database, prepares an UPDATE and binds parameters. I'll rewrite it on the shared test helpers for reading rows and running SQL on a journal file, with the chain written as a blob literal. The text then goes into the SQL inside single quotes, which only works while the forged texts contain no quote. The ones the cases use are plain. In the anchor-proof table I'll drop "the anchored record recomputed". It gives the same message as "the chain recomputed" from 4 and probably adds nothing, because recomputing from 4 already changes the chain value at 8.